When the goodbye screen opens before anyone has signed in, it reads "Goodbye, !!!": the greeting template is filled with an empty first name, leaving a stray comma and space. It should read "Goodbye!!!" in that case and keep "Goodbye, Ann!!!" once a player has signed in. The goodbye screen's translatable texts also need better notes for translators. Those notes should give the real size of each box, the letter size and style, and whether the text wraps or shrinks, so translations fit the layout.

Today the goodbye label is filled in two places with the same template. GoodbyeElements' constructor fills "Goodbye, {1}!!!" with an empty string, and GoodbyeScreen::load fills it with settings.player_first_name. A comment in load even admits that the result before sign-in is "Goodbye, !!!". The cause is simply that one template serves both cases. The comma and space belong to the name, so they are left hanging when the name is missing.

Trimming the filled string afterwards would be the wrong fix. The punctuation differs between languages, and a translator cannot anticipate code that strips ", " out of their sentence. I'd rather give translators two separate strings: "Goodbye!!!" for the empty case and "Goodbye, {1}!!!" for the named case. Each gets its own TRANSLATORS note. I'll put the choice in one small helper in the anonymous namespace that takes the first name. The constructor calls it with an empty string and load calls it with the player's first name, so the two call sites can't drift apart again. The old duplicated TRANSLATORS comments go away with it. The empty test is just string emptiness. A name made only of spaces would still take the named form, and I'm leaving that as is.

While I'm in this file, the translator notes should describe the actual layout rather than "large letters". The two upper lines use farewell_label, which is Arial 18 bold italic and auto-sized. The code already says a longer name or language is drawn smaller so it keeps clear of the smiling face. So their notes say one line in a box 332 px wide, bold italic 24 px letters, and that longer text is drawn smaller. The shareware text is wrapped in a 552 × 150 box, and its first line is a heading underlined by a 166 px line. Label1 is 600 × 76, wrapped and centred at 27 px. The Exit button is 100 px wide with bold 16 px letters. The enjoy line also needs a note of its own, sitting directly before the _() call, where xgettext picks it up.

The same kind of note rework is happening across other screens. These include the help OK button, the board's status labels, the title labels, the picture banners and the class overview. In the menu captions file the comments move inside the array initialisers, and the stray "Level 6-  any" caption is corrected to "Level 6 - any". The message catalogue will need regenerating, because "Goodbye!!!" is a new msgid and existing translations will lack it until updated.

Tests must pin down the visible text. The Qt run test that walks from the title to the goodbye screen should expect "Goodbye!!!" on goodbye_label. The QuitPaths test should expect the caption to be "Goodbye!!!" when no one is signed in. The first-name case table should map "" to "Goodbye!!!" while "Ann" still gives "Goodbye, Ann!!!", which shows the named form is unchanged.